Discovery is moving to a range of motif lengths, so candidates of different lengths now sit in one ranking. Deduplicating candidates by place currently assumes every candidate has the same length m. Candidates of differing lengths need to be compared correctly, so that one motif found at two lengths counts as one place.

Today distinct_places takes a single m and treats two best matches as one place when their starts are less than (1 - overlap) * m apart. If at least `share` of the series where both candidates have a match fall at one place, the candidate is dropped. That start-distance shortcut only holds for equal window lengths. With motifs over a range, a short window sitting inside a long one can have starts that are far apart and still share most of the short window. I will add an overload that takes a length per candidate. Its overlap test computes the actually shared span and compares it with `overlap` times the shorter window. The old m-based signature will delegate to it with a vector filled with m, so its existing callers keep working.

For equal lengths I keep the start-distance comparison with the same strict inequality, so single-length results do not shift through rounding. Matches of -1 stay skipped. Tests should cover two things. First, the m overload gives unchanged output. Second, a short candidate nested inside a longer one at the same starts counts as the same place, while a neighbour whose shared span is at most overlap times the shorter length stays distinct.